The fake test plug-in writes its gain parameter into its state chunk with std::to_string. That keeps only six decimal places, so a saved chunk can carry a slightly different gain than the plug-in really had. Tests that save and restore state, or that compare the parameter after a round trip, can then fail or hide real bugs. The chunk should carry the gain value exactly.

Right now effGetChunk builds the chunk from a prefix, "P" when index is set and "B" otherwise, then the gain, then "|", then the path. The gain is f.params[0] passed through std::to_string, which formats in the "%f" style. Small values lose most of their digits, and many floats do not parse back to the same bits. If a chunk is handed back through effSetChunk, the restored gain probably differs a little, so checks that expect an exact match after a save-and-load round trip are unreliable.

I'll add a small helper that formats the float with "%.9g" through snprintf. Nine significant digits are enough to get any float back exactly, and "%g" also copes with tiny or large magnitudes that "%f" flattens. I widen the value to double explicitly before passing it to the variadic call. This needs <cstdio>. The prefix, the "|" separator and the path stay the same, so the effSetChunk parser probably still accepts the result, though its float parsing needs a look. A test should set an awkward gain, round-trip the chunk, and compare the restored parameter for exact equality.